Several source lines run past the project's intended line width. They include the `SocketOwner::find` signature and the line-slicing and `from_chars` calls inside it, plus similar spots in fuzzers, tests and the service code. They should be rewrapped to a consistent column limit so the code reads evenly and a formatter check passes without noise. Behaviour must stay exactly the same.

Right now `SocketOwner::find` walks a /proc/net/tcp-style table. It skips the header line, slices each following line with `substr` and parses the uid field with `std::from_chars`. Three of its lines are wider than the limit the rest of the code keeps to: the parameter list, the ternary that computes the slice length, and the structured binding around `from_chars`. The declaration in the header has the same long signature.

The need is purely layout. I am rewrapping in the style the formatter would produce. The third parameter goes onto a continuation aligned under the first. The `substr` arguments break after the open paren with a deeper indent. The `from_chars` call drops to its own line after the `=`. I am not restructuring the parsing, for example by pulling the slice into a helper. That would mix a semantic change into a whitespace-only pass. The header declaration has to be wrapped the same way so the two stay in step. The other long lines across fuzzers, tests and the service code get the same treatment, including the include reordering in one test. The existing tests and fuzzers cover these paths, and they should pass unchanged since no token changes.